The score code calls its voices `Part`. Each of kick, pad, bell and the rest is one value of an enum that picks a track out of the song. The name reads badly. In a soundtrack, a "part" sounds like a section of the piece: the star ball, the white-out, Hipu's drop. That is exactly what the `write…` functions are about, so the two ideas get confused. The voices should be named as instruments everywhere they are used: the enum, the track lookup, the ensemble setup, the section writers, the mix, and the tests. There should be no change at all to what the rendered soundtrack sounds like.

Right now every section writer reaches its voices through `track(song, Part::X)`. `writeStarBall`, `writeWhiteOut` and `writeHipu` do this dozens of times for Boom, Crash, Pad, SubBass, Bell, Pluck, Snare, Riser, Kick, Clap, Hat, OpenHat, Bass, Stab, Lead, Tom and HeavyKick. The enum itself lives in a header next to `makeEnsemble` and `track`. Its comments describe sounds: "four-on-the-floor kick", "the main hits: longer body, more drive". So the thing being indexed is clearly an instrument. Meanwhile the source talks about sections all the time, in cut times, bar ranges and comments like "the white-out's first bar". With "Part" in the mix, a reader can easily take `Part::Pad` to mean "the pad section".

The cause is only the name, so the fix is a straight rename of the enum to `Instrument`. The parameter of `track` becomes `instrument`, and the doc comment above `makeEnsemble` should say "every instrument's track". I considered keeping `Part` as an alias for a while. I don't think that's worth it: the enum is internal to the score code, and a clean cut avoids two names for one thing. I also considered a name like `Voice`. That collides with ordinary synth vocabulary (polyphony voices), so `Instrument` fits better with the track names set in `makeEnsemble`.

The rename touches every place that uses the enum. In the header, the `enum class` name and the `track` signature change. In `makeEnsemble`, the `Count` used to size `song.tracks` and the type of the `set` lambda's parameter change, along with each `set(...)` call. In `composeSoundtrack`, the loop that collects duck triggers from Kick and HeavyKick changes. In the score-sync tests, the HeavyKick and SoftKick lookups change. Other section writers, such as `writePotko` and `writeClosing`, and the definition of `track` probably reference `Part` too, so I'll compile the whole tree and chase every error rather than trust a grep.

There is a cosmetic side effect. `Instrument::` is longer than `Part::`, so several calls go past the line limit and need rewrapping. Examples are the Pad chord in the star ball's bar loop, the Snare pattern with its long rhythm string, the Bass note and Stab chord in the white-out, and the Bass pattern in Hipu. I'll run the formatter instead of breaking them by hand. Whatever I do, no argument may move or change. The times, durations, pitches, velocities, pans and pattern strings have to stay exactly as they are.

On edge cases: the enum order must not change, because `static_cast<size_t>` turns the values into track indices. Any serialized or indexed assumption, such as a mix or stem export keyed by position, stays valid only if I rename and do nothing else. `Count` stays the last entry. The track names given to `drumTrack` and `synthTrack` are plain strings and are not touched.

For testing, the existing ScoreSync tests already check that every main hit has a HeavyKick or SoftKick at its exact time, and that those kicks play only on main hits. They should pass unchanged once they use the new name. That they still pass, along with a clean build, is the main check. Ideally I'd also render the soundtrack before and after and compare the note lists or the audio byte for byte. The render should be identical, since nothing but names has changed.